The test for the added form windows keeps its own private list of those windows, with each window's shortcut key and object name. Other tests that need the same windows would have to copy that list, and the copies could drift apart. The list should be shared across the suite, and this test should iterate over the whole set instead of naming the windows by hand.

At the moment the anonymous namespace of this test file defines a small struct, TAddedWindow, holding a Qt::Key and a name. It then defines three constants: statistics on F2, simulation on F3 and wheel check on F4. openedTogetherTheyKeepClearOfEachOther loops over a brace list of those three. I want the struct and the full set of windows to live in a shared header, added_windows.h, so other tests can include one definition. I'll remove the local copies and include that header instead. A single kAddedWindows collection means the loop always covers every window, and a window added later gets picked up without editing this test.

The header is a new file and has to declare TAddedWindow in a namespace this file already opens. The using directives cover quintaro and quintaro::test, so probably quintaro::test. It also needs kAddedWindows as something a range-for can walk over, such as an array of constants. Open and the other helpers still take TAddedWindow by reference, so the member names Key and Name have to stay the same. The remaining tests in this file should be checked for any use of kStatistics or its siblings. Those names need to come from the header, or those tests need to index into the collection. The loop keeps checking placement and overlap with the windows opened before it, so the test itself does not change.